The conflict question in the department survey builds its own modal window by hand: a frameless dialog around a Quick view, its layout, size, loading the QML, wiring accepted and rejected, and running the loop. Other survey questions need the same hosting, so the setup is copied and can drift. I want the conflict question to use one shared way of showing a survey question scene. The rows it shows, the choices it returns, and the behaviour when it is closed must stay the same. The department and unit save paths should also share one way of settling conflicts.

Today `runConflictDialog` does everything itself. It creates a `QDialog` with `Qt::FramelessWindowHint | Qt::Dialog`, parented to `parent` or else to `QApplication::activeWindow()`, and makes it modal. It puts a `QQuickView` inside through `createWindowContainer` with zero margins and resizes it to 640 by 440. It loads `kConflictDialogSource` and gives up with `std::nullopt` if there is no root object. Then it fills `rows` from the conflicts, connects the root's `accepted()` and `rejected()` to the dialog, queues `whileOpen(root)` on the dialog and calls `exec()`. Only on acceptance does it read `takeTheirs` into a vector of bools that starts all false. None of that hosting is specific to conflicts.

I will move the hosting into a shared helper declared in `DeptSurveyQuestionScene.h` and called as `runQuestionScene`. It takes the source, a size, the parent, a setup callback, the `whileOpen` hook and a collect callback, and returns whether the question was accepted. `runConflictDialog` is left with what is its own: a setup lambda that builds the `label`/`theirs`/`mine` rows, and a collect lambda that copies `takeTheirs` into `choices`, stopping at whichever of the two lengths is shorter. Both lambdas capture by reference, which is fine because the helper runs synchronously inside the call. I prefer callbacks to returning the root item, because the root dies with the view and the helper must control when the loop runs. The Qt widget, dialog, view and layout includes go away from this file. `canAskPerson` also leaves this file's anonymous namespace. It probably now lives with the shared code, but its callers still need a look.

The helper has to keep the old order and edge cases. If the source does not load there is no root: return false without running setup, so the result is `std::nullopt` as before. Setup must run before `whileOpen` is queued, so that tests see the rows. Collect must run only on acceptance, while the root is still alive. It must also keep the frameless modal window, the fallback to the active window as parent, and the 640 by 440 size passed in here.

In the view model, `saveDeptSafely` and `saveUnitSafely` repeat the same block. It takes the other person's value where only they changed a field, then asks about real conflicts. It then checks the `QPointer` and `JobRunner::live(job)`, reports `FailureKind::Canceled` through `done` when the question is closed, and applies the chosen keys. I will move this into one `settleConflicts` member that takes a per-key copy callback and returns false when the save must not go ahead. For the department it copies fields from the re-read value. For the unit it uses the existing `take` lambda.

Tests should drive the dialog through `whileOpen`. Setting `takeTheirs` and accepting should give those choices. A `takeTheirs` list shorter than the conflicts should leave the rest false. Rejecting should give `std::nullopt`. For the view model, a closed question should call `done` with Canceled exactly once and send nothing. If the page or the job ends while the question is open, `done` should not be called and nothing should be saved.